Transfers against awkward FTP servers still leave the wrong state or say the wrong thing. A server that stores under new names and refuses deletes can gain a new copy of the file on every retry. Files kept short go unnoticed when MLSD gives no sizes and neither SIZE nor STAT works. An "in use" refusal is read as "missing". A first upload with renames refused describes SUBDB.MDB wrongly. The tests should fix the intended outcomes: at most one copy on the server, short files caught, and honest messages about what is and is not there.

The client is moving to a stricter model. Store now trusts a free name only when the server's words say so: a DELE answer meaning absent, or a check after a refused DELE that finds nothing. holds() then decides whether a size mismatch is worth a retry. A short file under a free name is retried. Anything else is marked notSent, because sending again onto a name the server keeps would only pile up copies like R1.jpg.1 or SZDB7.$$$.1. The tests have to pin down this outcome.

For the servers that keep files, I give each KeepingServer entry one more field: the name of the single copy the run may leave, with "" as the default. The download and upload failure branches now compare the whole directory listing. The want list holds last week's files plus the temporary, and the base-plus-copy name is added only when the copy starts with a dot. The download listing needs files.sort() so the comparison doesn't depend on directory order. The Pure-FTPd -r -K case with a leftover that can be neither replaced nor deleted gets ".$$$.1": one copy, then the run ends.

There is a new success case where last week's R1.jpg stays put. The new picture lands once as R1.jpg.1, and R1.jpg is named as not sent. K7.jpg's store drops once and must still be sent again, so the picture's refusal must not use up the run's repeats. The upload success branch derives r1Kept from the copy name. It then expects R1.jpg to still hold "last week's R1", the copy to hold the new picture, the copy to appear in the file list, and runFiles to list R1.jpg as not sent.

Size checks come next. When MLSD leaves sizes out and there is neither SIZE nor STAT, the client probably turns to LIST for sizes. So the existing cases that dropped "MLSD:1:1" and "MLSD:1000:1" must drop LIST instead, or they would no longer hit the check after the rename. I add download cases where a picture, a workbook and SUBDB.MDB are cut short, and two upload cases with shortStores under mlsdNoSize. In each, nothing short may be accepted.

Replace needs the cases its record now separates. The first is a confirmed rename after the old file's delete, with the later check always dropped: SUBDB.MDB must not be called missing. The second loses RNTO's answer, then finds SUBDB.$$$ busy, so last week's file must not be published as this week's. The third refuses the old file's delete and every question about it as "in use", so it counts as present. The fourth cuts every listing before SUBDB.MDB with no deletes. The cut fixture gets a `first` flag so SUBDB.MDB is not written beforehand, for a first upload where every rename is refused and the message must say kGone.

Last, a picture whose check is refused "in use", with 550 or with refusal 450, is whole on the server. It must be named as of unknown state and never deleted or resent. The other existing drop cases stay as they are.